The end-to-end battle test, where a submarine and a destroyer fight drones and talk, is flaky when the clients are slow, for example with real windows. The ships start so close to a convoy that it may already have passed before a slow client is ready to fire. The test should stay fast and pass reliably on slow clients too.

The test starts the server with "--spawn-near" set to 2000, so the ships appear 2 km from a convoy. That keeps the attack down to seconds instead of the game's minutes. But a client that takes a while to come up, such as one opening real windows, can be ready only after the convoy is no longer ahead, and then the attack the test expects does not happen. The fix I prefer is to give the clients more margin rather than slow the convoy or add waits. I could add longer barrier timeouts between the clients or a retry loop, but those do nothing about the geometry that actually causes the miss.

Doubling the spawn distance to 4000 keeps the attack short while leaving the convoy in front of the ships for longer. The other server flags (two drones, seed 11, info logging) stay the same, so the scenario is otherwise unchanged. I also need to update the comment to say 4 km and give the reason. I should probably check whether any timeouts or distance assertions later in the test assume 2 km, since the approach now takes longer. The test should still pin down that both ships engage the drones and exchange messages.